Users want a "Signatures…" entry in the Options menu. It should go at the very end, after the "Start Wittlet at login" item, so that the menu's long-standing items keep their order. The test that currently says the login item ends the menu has to allow for this later addition.

The command table builds the Options menu in row order. The tail of that menu is currently "Show Wittlet in TaskBar", "Timer", a separator, and then "Start Wittlet at login". The test theItemEndsTheOptionsMenu pins this down by comparing the last four children of mnuOptions. I am adding mnuSignatures as a plain item directly after mnuStartAtLogin, in the "added last" block of the table. That placement leaves the earlier items and the separator where they are, and the login item simply stops being the last one.

In this test I widen the slice from four children to five and put mnuSignatures at the end of the expected list. The checks that the login item is checkable and that its caption reads "Start Wittlet at login" stay exactly as they are. I also reword the comment, because "ends the menu" is no longer literally true; the function name can keep its old wording. The full menu description in the other test also needs the "Signatures…" caption appended.